Cascading context menus place each submenu level without regard to the levels already open. Near the right edge of the screen, a second level flips to the left, but a third level can then open back over the first and cover it. Submenus should keep going in the direction the chain has taken. They should switch sides only when there is no room, never cover an open level when some side avoids that, and always stay on screen.

Today the placement helpers here handle a single anchor at a time. placeBeside opens a box to the right of its anchor and falls back to the left edge when the right has no room, then fits the result into the area. Nothing looks at the rest of the open chain, and the toolkit decides each level on its own, so a third level can land on the first. I want a pure function that takes the whole chain, first level first and parent last, and works out the direction: left if the parent sits left of the level before it, otherwise right. It tries the preferred side and then the other. It accepts a side only if the box fits across the area and, once fitted, overlaps no level of the chain. If no side is free of the chain, it takes any side that fits. If neither fits, it fits the preferred side into the area. An empty chain goes to the area's left edge. A zero-width area counts as always fitting.

Keeping this free of Qt lets it be tested directly. The tests should cover:
- a second level with room on the right;
- a flip to the left near the right edge;
- a third level that follows a left-going chain without covering the first level;
- a third level that keeps going right;
- a chain with no free side;
- a chain as wide as the screen.

On the Qt side, an event filter on each submenu's Show event builds the chain from its visible parent QMenus and moves the menu. It skips Wayland, which places popups relative to their parent.